The check command only reports formulas that name a missing cell or shape. There is no way to tell whether our formula engine computes the same values Visio stored in a file. Add a `--values` option to `check` that recomputes every stored value, prints the ones that differ, and exits 0 only when all agree.

Today `AddCheck` registers the `check` subcommand with its files, a `--json` flag and the `CheckJson` footer. `RunChosen` falls through to `RunCheck` for it. Comparing stored values is a different pass over the same files, and it produces different output and a different JSON shape. So I keep it out of `RunCheck`. I add a `values` bool to `CheckOptions` and bind it with `add_flag("--values", ...)`. `RunChosen` then picks `RunCheckValues` when the flag is set and `RunCheck` otherwise. `RunCheckValues` is declared in a new `cli/ValuesCheck.h`, which this file includes.

`--json` stays a separate flag, so `--values --json` has to reach `RunCheckValues` through the same options struct. The help footer now joins `CheckJson()` and `CheckValues()` with a newline, so both JSON layouts are documented. Tests should pin down that plain `check` still runs the old path and gives the same output. They should also show that `--values` selects the new one and that `--values --json` emits the object `CheckValues` describes. The exit status should be 0 when all values agree and 1 otherwise.